Every MIB variable table spells out each entry as a ten-field aggregate, with six trailing nullptrs and a hand-written all-null terminator. Each file also rebuilds the access-point OID prefix from the enterprise root with its own local macros or constants. The demo row table should be rewritten in the same compact, shared style the other MIB files are moving to. It must keep the same OIDs, labels, syntaxes, access modes and option lists, so that it reads consistently and stays easy to maintain.

Today the demo row table includes the enterprise header and defines DEMO_ENTRY as QV_ENTERPRISE followed by ".11.37.4.98.1.1". It lists four QvSNMPVar entries (Index, Name, Address, Status) as full brace initialisers. Only the first four fields vary, plus the option-list pointer for Status, which points at demoRowStatusList. A fully zeroed row ends the table. The wireless, device-info and encryption variable files repeat the same pattern, each with its own helper macros.

I am moving all of them onto a shared VarTable header. Through `using namespace table` it provides the Var helper, bare syntax and access names, the kEnd terminator, and a QV_AP prefix that stands for the enterprise root plus ".11.37.4". Per-file macros could have worked, but they have already drifted into three spellings across files (V, VAR, and local END/WL_END), so one helper is the better fix. Here DEMO_ENTRY becomes QV_AP followed by ".98.1.1". That only holds if QV_AP expands to exactly the old prefix, and I need to confirm this in VarTable.h. Var must also default the list pointer and the remaining five pointer fields to null, and kEnd must match the old all-zero terminator. Code that walks tables until it hits a null OID depends on that.

The empty-OID Index row and the scoped #undef of DEMO_ENTRY stay as they are. A test should pin the exact OID strings, labels, syntax and access values, and Status's list pointer for each row. It should also check that the table still has four entries followed by a terminator whose OID is null.